Crawling a site with hundreds of thousands of files uses too much memory. Every folder listing stays in memory, at its full per-entry cost, through the whole run, including while the output is being built, even though the output rarely needs the listings. Memory use should go down without changing which pages are found or how path lookups behave.

Each `Entry` in a `SiteFolder` holds its name as a `std::string_view` into the folder's arena, which is a pointer plus a length. With `EntryKind` as a plain enum, padding inflates each entry further. Once the crawl is done, `RunSite` keeps every listing alive during output, even though output only consults it for a page with no time stamp. I will store a single `counted_name` pointer into the arena, written with `StoreCounted`, and read it back through a `name()` accessor built on `Arena::Counted`. Shrinking `EntryKind` to `unsigned char` lets it pack next to `has_mtime`. The root entry then needs a counted empty name. I expect "\0" to decode as length zero, but I still need to check `Arena::Counted`'s encoding. Every use of `name` in `Listed`, `Match`, `Parent` and `FindFile` has to call `name()` instead.

I will also add a way to drop all listings by resetting the root's folder. A later lookup then lists the folder again, so this costs a little time rather than correctness. An mtime remembered from a page read is lost this way, so `ModificationTime` has to fall back to stat'ing the file. Its comment should say so. Dropping the whole `SiteFolder` is not an option, because output still needs lookups occasionally. Tests should pin down that case-folded and exact-byte matches are unchanged, and that lookups and `ModificationTime` still work after the listings are dropped.